The text-drag helper on Window (dragText) does not behave like a real text drag. A real drag of selected text proposes a move, but the simulated enter, move and drop events currently propose a copy. Anything that depends on a moved drop, such as the dragged text leaving its source, cannot be reproduced or tested. The helper should propose a move, the way the window system does for a real text drag.

dragText currently builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all with Qt::NoModifier and CopyAction|MoveAction allowed. It then chains the actions: the move event takes the enter event's dropAction(), and the drop takes the move event's. When no drag of Qt's own is under way, the proposed action is probably derived from the keyboard modifiers passed to these events. With no modifier, that proposal is a copy. The chaining then only carries forward whatever the receiver settled on, starting from that copy. So the receiver never sees a move proposed, and the helper tests a path that real text drags do not take.

I'll pass Qt::ShiftModifier to all three events, because that is the modifier for which the window system proposes a move. I'll also drop the setDropAction chaining, so each event shows the proposal computed from its own modifiers, as it would arrive from the platform. A plain setDropAction(MoveAction) on each event might look simpler, but it would not exercise how the proposal is really derived. I'll give it a short comment. The local name "move" now holds the modifier, so the move event becomes "over". The returned answer is still the drop's accepted action, or IgnoreAction if any event is refused. A test should pin that dragging text between editors returns MoveAction and removes the text from the source. Callers that expected CopyAction still need a look.